When an FTPS session is given an HTTP proxy, I want every connection to the FTP server to go through the proxy as a CONNECT tunnel. That applies to the control channel and to each data channel. TLS should still run end to end to the server. The proxy should never receive a plain "ftp://" request carrying the user name or password. Listing and fetching files must keep working, so users behind a proxy can still update.

The session takes a proxy through set_proxy. The module's contract says it follows no proxy unless given one, but nothing yet pins down how FTPS uses that proxy. With an HTTP proxy and an ftp-style URL, libcurl can forward the request to the proxy as an ordinary HTTP request unless tunnelling is asked for. The account would then travel in the proxy request. I still need to check exactly how CurlSession applies the proxy option. I also need to make sure tunnelling covers the data connections, not just the log-on, since a passive data channel opens a separate connection. The header contract should gain a sentence stating that FTPS uses an HTTP proxy only as a CONNECT tunnel.

The test helpers need a new proxy server kind. Its log should record each request's first line, and its address should have the same form as the FTP server's. The test starts the FTPS server with sorted listing so the result does not depend on the file system's order. It connects through the proxy, changes into public_html, and lists the archive name expecting two rows. It then fetches the archive and compares the content. Finally it requires the proxy log to be non-empty, every line to start with "CONNECT 127.0.0.1:", and no line to contain the password.